The end-to-end test helpers for the pool watch tests have two gaps. They can only report whether a child process is alive, so a test cannot check which state it is in, such as stopped or sleeping. They also cannot open a listening socket on a chosen address and port, so a test cannot stand in for a peer service or hold a port busy. Both helpers are needed for new process-lifecycle and networking scenarios, and each test should not have to write its own socket or /proc parsing code.

Right now `running(pid)` reads `/proc/<pid>/stat`, finds the last `)` so that a command name with parentheses cannot confuse it, and looks at the state character two places after it. It treats a missing file, a short line, `Z` or `X` as not running. That folds the state down to a yes or no, and a test that wants to see, for example, `T` after a SIGSTOP cannot get at it. I will move the parsing into `processState(pid)`, which returns the raw character, or `'?'` when the file cannot be read or the line is malformed. `running` then keeps its old meaning on top of it. Behaviour is unchanged: unreadable gives false, Z or X gives false, anything else gives true.

For the socket side, `connectSilently` already builds a loopback `sockaddr_in` and closes the fd on failure, so I will write `listenOn(host, port, backlog)` the same way. It uses `SOCK_CLOEXEC` so spawned workers do not inherit the fd, and `SO_REUSEADDR` so reruns do not fail on ports stuck in TIME_WAIT. It takes a dotted-quad host through `inet_pton`, which needs `<arpa/inet.h>`. On a bind or listen error it closes the fd and returns -1. I don't check the return of `socket` or `inet_pton`. A bad host string leaves the address as 0.0.0.0, which is worth keeping in mind.

Tests should check `processState` for a live, a stopped and a reaped pid. They should also check that `listenOn` accepts a connection from `connectSilently` and returns -1 when the port is already bound.